When the preferences file is malformed, the app shows a message box saying it could not be read and defaults are used. Another box shown later at startup replaces it, so the user may never see the warning. The message should also reach standard error, so it survives.

Today `loadPreferences` catches the parse failure, logs it, renames the file aside to `.malformed`, and calls `showMessage` with a two-line text naming the file and where it was kept. A box shown later during start replaces this one, so the dialog alone does not reliably tell the user. I build the text once and print it to stderr with `fprintf`, then still pass the same text to `showMessage`. Both channels then carry identical wording. I add a short comment saying why stderr is needed.

The test in `MalformedPreferencesAreReportedAndDefaultsUsed` currently scans every fake dialog call's args for "could not be read; default settings are used". I change it to check `runner.errors()` for that phrase, with the captured errors as the failure message. This pins down that the warning reaches stderr regardless of dialog order. It probably relies on `errors()` capturing the child's standard error, which still needs a look.